Every proxy benchmark in this file is written twice: once with the shared pipeline and again, with a OneThread suffix, on a single-threaded pipeline. Each copy repeats its recipe or engine lambda and its millisecond, real-time registration. The pairs can drift apart, and adding a benchmark means writing and registering it twice. I want each render and engine benchmark stated once, with its one-thread twin produced from it automatically. The twin should keep the same name with OneThread appended, the same units and real-time setting, and the same order in the run and listing, so earlier results can still be compared.

Today `renderLoop` and `engineLoop` take a pipeline parameter that defaults to `DarkroomPipeline::shared()`. Each benchmark is a hand-written function registered with the `BENCHMARK` macro and `->Unit(benchmark::kMillisecond)->UseRealTime()`. A near-identical `...OneThread` function then passes `oneThreadPipeline()` and gets its own registration. For the engines, the lambda itself is duplicated, and the light-leak one is copied out over several lines. Nothing ties a benchmark to its twin, so a parameter change in one copy can silently miss the other. The one-thread numbers exist to show the work itself with less sensitivity to machine load, so a mismatch there would defeat their purpose.

The duplication lives in the shared bench header's job, not this file's. I'll add a helper there that takes a list of name and body pairs, where the body is a callable taking the state and a pipeline. It registers each body under its name with the shared pipeline, then again under name plus "OneThread" with `oneThreadPipeline`, all in milliseconds of real time. Because it returns true, a namespace-scope `[[maybe_unused]] const bool` can drive the registration during static initialisation, which is where the `BENCHMARK` macro registers too. Google Benchmark's `RegisterBenchmark` accepts a name and a callable, so the names stay exactly as they were. I considered `BENCHMARK_CAPTURE` with the pipeline as the argument, but that produces "BM_X/label" names and breaks comparison with earlier runs. A macro stamping out both functions would work too, but it is harder to read and doesn't help the engine lambdas.

One trap is that registration happens before main, and calling `DarkroomPipeline::shared()` or `oneThreadPipeline()` at that point would build the pipeline during static init. So the helper must hold a function pointer to the accessor and call it only inside the registered lambda, when the benchmark first runs. Order also matters for readable output. The old file listed all shared-pipeline benchmarks of a group before their one-thread twins, and registering every pair's shared version first and then every twin keeps that.

In this file `renderLoop` loses its default argument, since every caller now supplies the pipeline. The render bodies become small lambdas that call `coreRecipe()` or `filmPhysicsRecipe()` directly. The old static recipe locals go away, so the recipe is built each time the benchmark function is entered, which is outside the timed loop and shouldn't affect timings. `engineLoop` becomes a template `engine(apply)` that returns a body of the helper's function type, capturing `apply` by value and keeping the same loop: `makeBitmap` on the applied image, `SkipWithError` on failure, and `DoNotOptimize`. The explanatory comment about one-thread comparison moves onto that template. `using bench::oneThreadPipeline` is no longer needed here. The histogram benchmarks use only the shared pipeline and stay as they are.

The other benchmark file with the same pattern of core, masks and cubes pipelines plus one-thread copies should move to the same helper in the same step, so the header change has more than one user. The header will need `<functional>`, `<initializer_list>`, `<string>` and `<utility>`.

To check the result, I'd compare the output of `--benchmark_list_tests` before and after. It should contain the same names in the same order, with each OneThread twin present. A short run should show that every entry reports in milliseconds of real time and that none fail with "render failed".